On a high-density screen, such as a 4K laptop at 2x, the clock looks blurry. Its dial and hands are drawn at one pixel per logical pixel and then stretched. It also shows square corners around the round dial wherever the window system cannot cut the window to its mask, as on Wayland. The clock should be drawn sharply at the screen's own pixel density, including 1.5x and 2x. Outside the dial it should be see-through, so that the desktop shows in the corners. The tests should run on a doubled-density screen so that these problems cannot return unnoticed.

Today Redraw sizes m_canvas to the widget's logical size() as a Format_RGB32 image and fills it with the palette's window colour. It then paints the dial and hands, and paintEvent blits it at 0,0. On a 2x screen the backing store has four device pixels for each canvas pixel, so the whole picture is scaled up and soft. Because the image has no alpha and the widget sets WA_OpaquePaintEvent, every pixel outside the circle is opaque window colour. Where the mask is not applied, those corners show as a square.

The widget code needs several changes. The canvas is built at devicePixelRatioF() times the client size, using an alpha format, Format_ARGB32_Premultiplied, and is given that device pixel ratio. Painting through it can then stay in logical coordinates, so dialFor(client) and the hand geometry do not change. The canvas is cleared to transparent, and the window colour is drawn only as a filled ellipse over the client rect. The widget gets WA_TranslucentBackground in place of WA_OpaquePaintEvent. paintEvent uses CompositionMode_Source, so the transparent corners replace whatever the backing store held rather than blending over it. The simpler route, drawImage with a scaled target rect, is rejected because it is the same stretch in another form.

There is one edge case. The window can move to a screen with a different ratio without any resize or timer tick. paintEvent should therefore redraw when the canvas is null or its ratio differs from the widget's. Redraw likewise rebuilds the canvas when either the pixel size or the ratio changes, not only the size.

The tests are where this work lands. They currently index canvas.pixel() with logical coordinates taken from dial() and ClockGeometry::pointAt. Once the canvas holds device pixels, those reads land in the wrong place. I add a small helper in the anonymous namespace that multiplies a logical point by the canvas's devicePixelRatio before reading. handsAreStackedHourOverMinuteOverSecond and handPointsWhereTheTimeSays then go through it.

To make the tests meaningful, the whole binary should run at a scale factor. QTEST_MAIN gives no hook before QApplication is built, so I write main by hand. It sets QT_SCALE_FACTOR to 2 before constructing QApplication, then uses QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec. If it draws right at 2x, it should draw right at 1x too. The fractional case is handled by taking the size through QSizeF and toSize(), though these tests run only at 2.

A new test pins down the outcome. For a 200 by 200 clock, devicePixelRatioF() is 2.0, the canvas ratio is 2.0, and the canvas is 400 by 400, so it is not a stretched 200 by 200. Pixel 0,0 has alpha 0, so the corner is transparent. The logical point 100,30, inside the dial, reads fully opaque through the helper. The existing hand-colour tests then check that logical-to-device mapping still lands on the right hand.